When a native, action or routine rejects an argument, the expect-arg error names the argument badly. The name is derived from the called value's spec by counting words and refinements together, so it can point at the wrong word, and checks run inside a native only report an anonymous word. The error should name the argument as the running call's spec declares it. Users rely on this name to find the mistake.

Today a native call pushes its frame through mark_interp_native with only the naming word. Nothing records what was called, so argument checks inside the native cannot recover a name and report w_anon. In the interpreter, arg_word walks the spec counting words, get-words, lit-words and refinements together, so its numbering drifts from the argument-list entries. I plan to have a native's call frame keep its spec block. The Frame's saved_values word is unused for natives, so a union there costs nothing and the frame stays five words. With a separate NativeCall kind, the error code can find the innermost call, native or function, and number its arguments from the spec, skipping refinements, locals and return:.

That spec now lives only in a frame, so the collector must reach it or a collection during the native could free it. The stack's marking therefore has to visit a NativeCall frame's spec through the same hook it uses for saved values. My test in this file pushes a native call with a freshly allocated one-cell block as its spec and no name. It checks that the spec is marked last, after the contexts and saved values, so the ordering of the existing expectations stays pinned too.